The structure view opens as a modal window over the main dialog. While it is up, the main dialog is blocked, so the user cannot look at the drawing and work in the dialog at once. When the model changes, the view does not follow. There is also no way to save what the view shows as a picture such as SVG or PNG. A file chooser that only knows data files cannot offer the right file type or add the right extension. The structure view should stay open beside the main dialog and keep up with the model. Saving a picture from it should offer its own file type and append that type's extension when the user types a name without one.

Today showStructureView builds a StructureViewWindow on the stack, parented to QApplication::activeModalWidget(), and calls exec(). The caller stays blocked until the user closes it, and nothing outlives that call. chooseFile always sets the same two name filters, the data-files label and all files, and takes the selected path as typed. A picture export with no extension would therefore be written under a bare name, and the dialog would show no filter for the picture's format.

For the view I keep one window in a QPointer, structureView_. If it already exists, showStructureView hands it the new StructureViewContent through showContent. Otherwise it creates the window on the heap with WA_DeleteOnClose, the Qt::Window flag and setModal(false), then shows, raises and activates it. QPointer matters here: when the user closes the window, Qt deletes it and the pointer turns null on its own, so the next call makes a fresh window instead of touching a dead one. The parent stays the active modal widget, which is the main dialog when the view opens. As a child window of that dialog, the view stays usable despite the dialog's modality, which a separate top-level window would probably not. The window now also gets a reference to the host (*this), probably so its export actions can call chooseFile. updateStructureView forwards to showContent only when a window exists, so callers may call it freely. The structureView() accessor is there for tests.

For files, chooseFile takes a FileType. An empty name keeps the old data-files label, and kDataFiles keeps current callers on "dat". A non-empty name builds a filter like "SVG (*.svg)". The extension is added only on save, and only when the selected filter is that type's filter. If the user picks "all files", the name they typed is honoured as is. I apply withDefaultExtension before building the QFileInfo. That way the replace confirmation and the folder checks run against the final name, and the proposed path on a retry carries the extension too. I leave to withDefaultExtension the question of whether a name that already has a different extension is kept; that needs a look. The header adds `using DialogHost::chooseFile` so the base class's other overloads are not hidden by the override.

Other pieces move with this. The header gains the forward declaration and the QPointer member. The memory backend mirrors the save rule and records the extension it was asked for, along with the view contents. The structure view widget grows the picture exports.

Tests should pin down several things. Saving "plan" under the SVG filter yields "plan.svg", and the replace question is asked about that name. The all-files filter leaves the name alone. A second showStructureView reuses the open window. After the window is closed, a new one is made. updateStructureView does nothing when no view is open.